Board randomness comes straight from the C library's global srand/rand, seeded from the wall clock in two load paths. That makes shuffles and tile orientations hard to reproduce and couples the game to a shared global generator. All board randomness should go through one project-owned source, so tests and seeded loads stay deterministic.

Today load_group in this file and level_load elsewhere call std::srand with std::time(nullptr) just before laying out the board. load_level_file seeds with a passed-in seed. Consumers such as read_board's random orientation and shuffle_once's cell pick use std::rand() modulo a bound. That ties results to the platform's rand implementation and to any other code touching the global state. Seeding from the clock is also spread across callers. I'll route everything through a small rules/random.h. It offers random_seed, random_below for bounded draws, and random_board_seed, so the choice of the seed for a fresh board lives in one place instead of two copies of the time call.

This file then no longer needs ctime. The other loaders and the tests that seed explicitly (7, 11) switch to random_seed too. The test comparing read_board orientations with random_below(4) draws after reseeding pins down that the same seed yields the same sequence. The shuffle test should still find tiles kept and nothing left locked. Any leftover std::rand callers probably still need a look so nothing mixes the two generators.